Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short functions and case labels are laid out differently from the configured style. An include sits out of alphabetical order. Every file should come out exactly as the formatter would write it, so that a formatting check passes cleanly and later changes carry no stray whitespace noise. Behaviour must not change.

In this file, three spots drift from the formatter's output, and each runs past the column limit the project uses. The first is the one-line 401 case in `refuse`, whose Japanese message makes the line too long. The second is the `std::transform` call with its lowercasing lambda in `lower`. The third is the `all_of` expression in `is_ipv6_literal`. The other files need the same kind of fix: comment columns realigned, a sorted include, short `case` labels collapsed onto one line, and a tiny function body joined onto a single line. Taken together, that suggests the formatter settings are being applied across the tree, not that someone is hand-editing.

My plan is to run the formatter over everything instead of hand-wrapping lines, so the result is exactly what a formatting check would expect. The formatter's choices stand as they are. For example, it puts the 401 return on its own line while the shorter cases stay on one line. It also breaks the `all_of` lambda body the way it prefers. Tokens, string literals and logic must all stay identical. I'll check that the Japanese messages come through byte for byte, since a re-encoding slip would change what users see. No new behavioural test is needed. The existing tests should pass unchanged, and the useful pin is that the formatting check reports no further differences.